The test files each carry their own small helpers for turning objects into text and back: Move and Type read a COsMove or COsMatchType from a string through an istringstream, and Text, MoveText and Score write a game, a move or a number to a string through an ostringstream. This duplication is noise in every test and drifts between files. The tests should share one common way of doing these conversions.

In this game test file, Move builds an istringstream and calls COsMove::Read, and Type does the same for COsMatchType. A local Text(const COsGame&) wraps WriteGGF into a string. The match support header has MoveText, which streams a COsMove through operator<<. A match test file has Score, which streams a double. These are all the same two patterns written out again with different names. I am putting them into the shared kit as TextForms.h. It gives a templated ReadFrom<T>(text) that default-constructs a T and calls Read, and an overloaded Text that streams a value into a string. Both the game test and the match support header will include it.

Move stays as a thin one-line alias so that At and the other call sites keep reading well. Type goes away, and NewGame parses the match type once into a local matchType. Before, it parsed the same text twice, once for the board type and once for Start. Removing the local Text(const COsGame&) means game text now has to come from the kit. That only works if the kit's Text uses WriteGGF for COsGame rather than operator<<, so I still need to check that overload. Score's callers switch to Text on a double. Its output has to match the old ostringstream form exactly, or the "- match" and "end" expectations break. The existing tests pin this down as they are.